Interned names currently sit in one table for the whole process, so every run, test and benchmark iteration has to remember to reset or release it, and runs on separate threads would share names. The wanted outcome is name tables that belong to a single run and vanish with it, with the Halstead benchmark following suit.

Today the Halstead benchmark runs ComputeHalstead inside its loop, frees the regions and then calls support::ReleaseNameTable so the next iteration starts from an empty process-wide table. Once the global table disappears and InternName looks up the table bound to the current thread, that call no longer exists. Without a binding the lookup would have nothing to work on, so each iteration has to provide its own table.

I am creating a support::NameTable inside the loop and holding a NameTableScope for the iteration. Every iteration then interns into a new table, and the entries are destroyed with it, which does what the old release call did. This also matches the tokeniser benchmark and the parse tools. ComputeHalstead may need a front-end binding too, but I have not checked, so that still needs a look. Building the table costs a little per iteration and counts toward the timing, the same way the old release cost did. A quick run should confirm that the benchmark finishes and that its byte counts stay the same.